The installer's "really cancel?" question in the terminal is written out by hand and differs from the yes/no question the uninstaller already uses. The same whitespace-trimming helper is also copied into several source files. I want the installer to ask this question the same way the uninstaller does, and the trimming to live in one place. Then fixes and answer rules apply everywhere at once.

Today `InstallPrompt::confirmCancel` loops on its own. It prints `texts::kCancelQuestion` followed by " [j/n]: " and reads a line through `readLine`, which strips a trailing '\r'. It trims the answer with a file-local `Trimmed`, accepts j/J/ja/Ja or n/N/nein/Nein, and asks again on anything else. At end of input it writes a newline and answers true, so the install is cancelled. The uninstaller already asks the same kind of question through `AskYesNo`. I'll move that helper's header from app/ into install/ so the installer can use it without reaching into the app layer. `run()` will then call `AskYesNo(in_, out_, texts::kCancelQuestion, true)`, and both `confirmCancel` and its declaration go away. The `true` argument is meant to keep "end of input means cancel". I still need to check that `AskYesNo` accepts the same spellings, trims whitespace, copes with '\r', and prints the newline on end of input the way the old code did.

Two files each carry an identical `Trimmed`, this one and another that also compares names. I'll put one copy in StringUtil next to `LeftChars`/`RightChars`, declare it in the header, and include that header in both files, dropping CharClass here. The uninstaller's include and the moved test need the new header path. Tests should pin down the accepted answers with surrounding blanks, a re-ask on unknown input, and the cancel result at end of input.